In the department grid option, F4 does nothing while an account or third-party field is being edited. The document loop already offers F4 lookup in the cards' forms. The department grid should offer the same lookup, and the keys should go back to how they were when the option is left.

In this file, a local helper, bind_lookup_key, sets K_F4 to a native block. The block reads the third argument (the variable being edited) and calls common::ZQCONTRA with it, or with an empty string when the argument is not a string. run_document_loop calls this helper, and leave_loop clears F3, F4 and F7 through F12. The department grid needs exactly the same binding. Copying the lambda there would leave two copies that could drift apart. So I am moving the helper into the common F4 lookup module next to F4 and ZQCONTRA, declaring it in the header, and having run_document_loop call common::bind_lookup_key. Inside common, the ZQCONTRA call then needs no namespace qualifier.

The grid is different from the document loop because it has no leave_loop to clear the keys afterwards. So I take an xb::SetKeyGuard before binding, and that restores the previous keys when the option returns. The common implementation needs native_block.h included, and the grid needs keyboard.h and f4_lookup.h. A test should check two things. Pressing F4 on an entry field passes that field's variable name to ZQCONTRA, and a non-string argument gives an empty name. After department_grid returns, F4 should be back to its earlier binding.